The import summary always ends a long list with "... and N more (see the log)." That misleads when the run keeps no log. The recorder's importer has none. In the main window, files found already in the library are not logged at all. The summary should only point to the log when the lines beyond the first ones are actually there. Otherwise it should say they are not listed.

Today tImportNotes collects refused and damaged lines and shows at most kShown of each kind. It then adds "(see the log)" for the rest. That assumes every caller logs each line. The main window logs refusals. AlreadyThere, though, only pushes "[path] is in the library already." and logs nothing, so those overflow lines are nowhere to be read. The recorder's CSoundFileImporter keeps no log, so the pointer is simply wrong there.

I'd rather have each owner state which case it is at construction than guess. I'll make the constructor explicit and take a Rest value: kInTheLog for CMasterWindow, kNotListed for the importer. Then no owner can forget to choose. AppendList picks the overflow wording from it. AlreadyThere returns its line so the main window can write it to the error log as an informational entry. Clear keeps the choice as it is. A test should cover the wording for each Rest value just past kShown, and no trailer at exactly kShown.